Tests that wait for background work settle in inconsistent ways. Many wait for the background queue and then drain the main run loop once. Others repeat that pair two, three or five times, with counts that look chosen by trial. When background work posts more work after its answer arrives, a single pass can return too early, and that makes tests flaky. I want one shared way to say "wait until everything is finished" that every test suite uses, so no test depends on a guessed number of passes.

In this TOC loading test, both the resources-arrive case and the nothing-to-scan case advance the main loop by 0.1 s. Each then calls base::waitForBackgroundWork() followed by one runUntilIdle(), and checks isLoadingResources() and resourceArray(). That works only if the scan's reply never starts more background work, or posts again, after the main loop has drained. Other suites already run the same pair in a loop of 2, 3 or 5 passes for exactly this reason, so one pass is a fragile assumption. Picking a bigger fixed count here would only copy the same guesswork.

I'm adding a shared testing helper, uitest::runUntilSettled() in platform/testing/Settle.h. It probably keeps alternating between waiting on the background queue and draining the main loop until neither has anything left. Both call sites here switch to it, and the include goes in. The many other fixtures with their own settle() or drain() switch to it at the same time, including the one that now settles on both sides of its advanceBy. The tests should still pin the same results: loading ends, two resources appear with "Clouds" first, and no tab appears when there is nothing to scan.